Saving an intake message today waits on writing the derived copies (the day files and the FHIR projection) before the reply goes back, so every turn carries that latency. Replies should return as soon as the ledger commit is durable. Copies should still be written in commit order. A failed FHIR copy should still be audited against the intake. Anyone who reads the copies should be able to wait until they are current.

Right now ProcessTransaction calls ProjectAfterCommit inline with the request's ctx once the ledger commit succeeds. If the FHIR copy fails, it appends a fhir_projection_failed outcome to the raw intake audit. The confirm and finalize-drafts paths also project inline. I want these copies off the reply's path, in a SerialWorker member copies_. A serial worker keeps the copies in commit order, which a thread per message would not. The queued job has to run under Context::Background(), not the request's context. The request may be cancelled or gone by then, and the copies are still owed. The job captures the transaction id, an optional RawIntake and the receipt id by value. So ProjectionFailedOutcome moves into the projection file, and the audit only runs when an intake was passed.

copies_ has to be the last member. Stopping it in the destructor then drains the queue while everything it uses still exists. A kill mid-queue only leaves copies owed, and ReconcileProjections already makes those good. I'll add a WaitForCopies. FinalizePendingDrafts calls it once after its loop. ConfirmTransaction calls it, because a hand confirmation should see its copies in place when it returns. Other readers of the day files or FHIR store probably need a look too. Tests should pin down that copies land in commit order, that WaitForCopies returns only after earlier commits are projected, and that a failed FHIR projection still writes the audit with the receipt id.